When a whole interchange is split as it is, its output is routed at every service segment, which costs time. It should go in long runs instead, but a manifest flushed part-way must never list a message whose bytes are not yet in its piece, and the tests must be able to check this.

The splitter work will let an as-is interchange going into an open piece skip routing at each segment other than a header or the interchange trailer, and route up to `told` just before a full manifest flushes. The danger is a manifest row reaching stdout ahead of the bytes it points at. The fake platform can't show that today. It records `output`, the size of each write in `write_sizes`, and the final contents of `pieces`, but not what the pieces held at the moment of each write.

So in the write that appends to `output`, right after pushing to `write_sizes`, I'll total the sizes of every entry in `pieces` and push that into `pieces_at_write`. Keeping it in the same branch keeps the two vectors index-aligned, and it also covers writes cut short by `write_fail_at`. Summing over all pieces is simpler than tracking which one is open. With `--eol none` and a single interchange it equals the bytes of the one piece, so a test can require each row's offset plus length to be at most `pieces_at_write[w]` for the write that carried it. The test should use enough messages to force several manifest writes and should expect every row, both with and without `--max-bytes`.